Each simulator client repeats the same plumbing: spawning the child, tracking its pid and stdout, tearing it down, and talking line-by-line over the control socket. The copies drift and add risk. The MCU client should share one common helper with the other simulator clients and tests instead of keeping its own.

Today the MCU Client header stores a raw pid_t and a stdout file descriptor. It declares its own destructor and pulls in sys/types.h just for pid_t. The simulated LDS test line keeps its own pid, and the bench's Live::McuControl builds a Unix socket request by hand. That is the same spawn, reap and request logic written several times over. I want all of it behind a shared sim_common::SimProcess, plus a ControlRequest helper declared in sim_client.h. Client then holds a SimProcess member, and the hand-written destructor goes because the member cleans up after itself. Client keeps its copy and assignment deleted, since a child process should have one owner.

Leaving the destructor out is only correct if SimProcess really stops the child and closes the descriptor when it is destroyed. I still need to check that. The source file needs its Start and Stop logic and its stdout reading moved onto SimProcess. A test should confirm that destroying a started Client leaves no child behind. It should also confirm that a failed Start leaves the Client in a clean state.